The cache-pool scenario (kind 4) in the WizardSafetyBrowser test DeleteLVNamesEverythingThatGoesWithTheVolume does not match what lvm2 actually does. The hand-written cache-pool metadata and the expected leftover volumes both need correcting, so the test checks real behaviour instead of an assumed one.

DependentsGroup rewrites a striped segment in the sandbox metadata into a cache-pool. The block it writes sets data, metadata, chunk_size, cache_mode, policy and also metadata_format = 2. The test then groups kind 2 and kind 4 together and expects only "keep" to survive the delete. I think the metadata_format line is the problem. It is probably not something this sandbox's lvm2 handles the way the test assumes for a hand-built pool, and it makes the kind 4 case behave unlike a normal cache-pool. I will drop that line and keep the rest of the segment as it is, rather than adding more fields to force the old expectation.

With the pool described plainly, I expect lvm2 to remove the volume and its pool but not s1 and s2. So kind 4 needs its own branch expecting "keep s1 s2", while kind 2 still expects "keep" and kind 1 still expects "keep s2". The test should pin the exact leftover names for each kind, so that the names the wizard lists match what lvm2 really deletes. I still need to check whether other cases that use DependentsGroup rely on metadata_format.